The library exposes no way for the host to open the simulation and display dialogs: Shade Options, Translucency, Material Extents Box and Rainfall Color. The host needs to call each with its own records and get the user's choices written back, with a clear OK/Cancel result. It also needs null inputs rejected rather than crashing. Without these entry points, these parts of the simulation display cannot be configured.

The public C header ends with the toolbar entry points, and nothing exposes the four display dialogs. The records they work on already have, or are getting, C layouts next to the existing MaterialExtentsRecord asserts. SlicePreviewInfo keeps its translucency percentage at byte 8, with host bytes around it. RainfallColorsRecord packs three palette slots, and only the low 16 bits of each belong to the library. So I am declaring four extern "C" functions in a new "Simulation and display" section. They return int so the host can tell OK from Cancel. The Backplot entry point is going into the C++ header instead, because its record holds std::list and std::string. These four records are plain data and fit the C header.

The return contracts are not all the same, and the comments have to say so. Shade, extents and rainfall return 1 only after OK and write back only then. Translucency always writes the percentage back and returns 1 however the window ends, or 0 only for a null record. It is also placed at a screen point in Qt logical coordinates and kept on screen. Rainfall returns 0 if any of its three pointers is null. Tests should check null handling, that nothing is written on Cancel, that smooth-edge comes back as exactly 0 or 1, that the high 16 bits of each rainfall slot are never written, and that bytes 0–7 of SlicePreviewInfo are untouched.